Some test sources no longer match what the project's code formatter produces, so a formatting check or a formatter run on them shows changes. Examples are the Latin folding table and the typed-character cases in the character-filter tests, and the tests that build byte strings from adjacent string literals. I want these files to be exactly what the formatter emits, so formatting runs leave them alone and real edits are easy to see in review. Nothing the tests check may change: every expected byte, every table entry and their order must stay the same.

The filter tests build their data from hand-aligned initializer lists. `LatinFoldingByCharacter` lists fourteen pairs of a character set and its fold result, such as `{U"Ää", 0x80}` and `{U"ß", 0x83}`, in rows padded by hand. `TypedCharactersOfTheUsersExamples` lists twenty `Case` entries, four per row. `TextKeepsTheAcceptedBytesInOrder` writes its inputs and expected outputs as adjacent literals on one line, for example `"m\xFC" "de"`. That layout is not what the formatter produces. It packs the braces to the column limit with aligned columns and puts each piece of a split literal on its own line.

The problem is only layout, so I will let the formatter decide it. I will not tune the spacing by hand. I could also wrap these tables in formatter-off markers to keep the hand alignment, but that leaves a few regions exempt from the project's style, and each later edit inside them has to be aligned by hand again. Taking the formatter's output keeps the whole file under one rule.

The adjacent literals are the part to handle carefully. A hex escape in C++ keeps reading as long as hex digits follow it. If `"\xFC" "de"` became `"\xFCde"`, it would turn into one out-of-range escape, not ü followed by "de". The same happens with `"\x82" "DE"`, `"\xBF" "a"`, and `"a\xE9" "b"`. In each case the next character is a hex digit. So the split has to stay. Only the line breaks between the pieces may change, and the resulting strings stay byte for byte the same. I will not "simplify" them into single literals.

In the tables I will check that nothing is lost or reordered when rows are reflowed. The folding list must still have the same fourteen entries in the same order: the accented Latin letters, then the umlauts and ß with their 0x80 to 0x83 codes. The order does not affect the resulting map, but keeping it makes the change easy to check. The cases list must still hold twenty entries in the original order. That includes the `{}` expectations for ¿ and DEL on the Latin side, and the 0x7F and 0xBF bytes on the Cyrillic side.

The same cleanup applies to the paste and display tests of the filter edit control. There, `"M\x82" "DE"` and `"\x82" "BER..."` get split across lines in the same way and for the same hex-escape reason. It also applies to the mode array in the translating-app tests, where only the column padding changes. The translating-app test file also gains `#include "keyboard/SystemKeyboardLayouts.h"` and a new `SystemKeyboardLayoutsTest` alongside this reformatting. That is a real behavioural check, not a layout change, so I will look at it on its own merits.

For verification, the tests themselves are the pin. Every filter and edit test should pass with the same assertions as before, because no expected value moves. A second formatter run over these files should then leave them unchanged. That shows the layout is stable and will not keep changing on later runs.